The probe module keeps its configuration in process-wide state. The podman program, the container-listing limit and the server-probe limit live in globals that tests change through setter hooks and then have to reset. The `checking` flag is a store global as well. Because of this, two tests or two setups cannot run side by side with different programs or limits, and a test that forgets to reset leaks into the next one. The probe functions and HTTP handlers should instead take their programs, limits and activity flags from an environment the caller passes in, with the same behaviour when nothing is overridden.

Right now the probe reads its configuration from file-level state. `g_podman` sits behind `g_podman_mu` and is read through `PodmanProgram()`. `g_probe_limit_ms` holds the server probe limit and starts at `kServerProbeLimit`. `g_listing_limit_ms` uses 0 to mean `kListingLimit`. Three test-only setters write these values. `ProbeRun` sets `store::checking` to 1, takes translock, and on the way out releases translock before clearing `checking`. Tests such as ProbeTest call `SetServerProbeLimitForTest` and `SetPodmanProgramForTest` in the constructor and undo them in the destructor. That is the whole problem: configuration is shared by the process, and test isolation depends on remembering to clean up.

My plan is to pass a `base::Env&` through the public entry points. `checkServer`, `checkVM`, `DetectPodmanMode`, `CheckStatus`, `CheckStatusWith`, `GetStatus`, `PostUpdateSyskanri` and `updateLatestSyskanri` all gain it as their first parameter. The Env carries `programs` (podman, listing_limit, server_probe_limit) and an activity object with the `checking` flag. I could keep the globals and just add a per-test reset fixture, but that still allows only one configuration per process. Another option is a global Env object, which the rebuild code seems to have had as `g_env` with its own mutex; that is being dropped there too. Passing the Env explicitly removes the mutex and the atomics from this path and makes dependencies visible in the signatures.

The limits keep their "unset means default" meaning. A small `LimitOr(set, own)` helper returns the Env's value when its count is positive and otherwise the module's constant. This keeps `kServerProbeLimit` and `kListingLimit` as the defaults, and a zero or negative value in the Env falls back rather than producing a zero-length request. One change: the server probe limit used to start at the constant, whereas now a default-built Env presumably leaves it at zero and relies on the fallback. I need to confirm that `base::Env` default-constructs the limits to zero and `podman` to "podman". Otherwise `checkVM` and `DetectPodmanMode` would try to run an empty program name. `DetectPodmanMode` can hold a const reference to `env.programs.podman` instead of copying it under a lock. That relies on the caller not changing the Env during a probe, which I'll note in the header comments.

`ProbeRun` should take `base::Activity&` and store the reference, so the order stays the same: set `checking`, lock, unlock, clear. The header comment about locks and flags needs to say the flag now belongs to the environment. The fast path inside `CheckStatus` that reads `checking` must read the same Env's activity, or a second probe on a different Env would miss the first probe's flag. `g_mode`, the observer and translock stay global. Translock is shared by the store, and this change is not the place to split it.

Beyond this file, every caller has to pass its Env: the HTTP route registration for GetStatus and PostUpdateSyskanri, the hourly or startup code that calls CheckStatus or DetectPodmanMode, and the rebuild code that already moves `Processing` onto `base::Activity`. The three setter declarations and their definitions go away, along with any remaining callers.

Tests should set `env.programs.podman` and `env.programs.server_probe_limit` on the fixture's Env and drop the teardown resets. They should pin down several things. A probe that runs past the Env's limit reports "err". `checkVM` uses the fake podman from the Env. With the limits left unset, the constants apply. During a full probe the Env's `checking` reads 1 and returns to 0 afterwards, including when ReadSettings faults. Two fixtures with different podman scripts do not see each other's program.